The application is going multilingual: a language can be picked at startup, and the dialogs are being opened to translation. The grid picture and the map that get drawn or exported still have their Czech text fixed in code. That covers the ordering caption, the note about an approximate order, the note about reversed constructs with its singular and plural forms, the axis labels, and the message shown when the map has no axes. A user who chooses another language gets pictures that stay in Czech. These texts should go through the translation mechanism so that exported pictures match the rest of the interface.

Right now every user-visible string the picture code paints is a QStringLiteral. That covers the "Pořadí: podle podobnosti" and "Pořadí: abecedně" caption and the "přibližné pořadí: " prefix in ReversedNote. It covers the "↔ obráceně (póly prohozeny): %1 %2" line, whose noun is picked by count as konstrukt, konstrukty or konstruktů. It covers the "1. osa: " and "2. osa: " labels in LayOutMap, and the "Hodnocení se neliší: mapa nemá osy." text in PaintMap. None of these can ever be translated. Elsewhere, main now chooses and installs a language, and the dialogs are moving to tr(), so these pictures would be left as Czech islands.

This file contains free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "kelo::ui::GridPicture", for every string here. That matches how the NotRatableText helper in the rating dialog and RunWithProgress handle their free-function strings. One context per file keeps things simple for translators, and lupdate picks up literal translate calls as it does tr(). I need QCoreApplication included for that. I also want the context string written identically everywhere, because a typo would silently split the catalogue.

The Czech strings stay as the source text, so the untranslated behaviour does not change. The separator " · " stays a plain literal, since it is punctuation and not language.

The plural choice is the weak spot. I'm keeping Czech's three-way selection by count and translating each noun form separately. That works, but it is still Czech grammar wired into code: a target language with different plural rules gets only these three slots, at the same thresholds. The proper fix would be Qt's numerus form, tr with n and a single "%n" string. That would change the source text and the .ts entries, though, so for this step I'll keep the structure and just route each piece through translation. It's probably worth revisiting. The ApproximationReason text comes from std::string in the model, and whether it can be translated needs its own look, because it is not produced here.

Axis labels are measured with horizontalAdvance before the boxes are placed, and that measurement happens after translation. So longer translated labels still get boxes that fit them. The caption is drawn into a fixed-height rectangle whose width is the picture width minus margins, so a long translated caption could be clipped. That is worth checking with the first real translation.

For tests, I want two checks. With no translator installed, the caption, notes, axis labels and the no-axes message must come out byte-for-byte as before. With a test translator installed for the "kelo::ui::GridPicture" context, ReversedNote and the caption must return the translated strings. Reversed counts of 1, 2 to 4, and 5 or more should each pick the right noun form. It would also help to confirm that the extracted catalogue lists all of these strings under that single context.